The animator form has several small faults. Ctrl+Q does nothing, even though Exit is listed with that shortcut in two menus. After opening a file or resetting, the frame labels and the caption box still describe a frame that no longer exists. When a "|" is typed or pasted into a caption, it is removed as it should be, but the cursor jumps away from where the user was typing. A saved page names the background image and soundtrack by bare file name only, so a file kept in a subfolder beside the page is not found again. Each of these should simply work.

Start with the shortcut. buildForm creates two separate Exit actions, one in the File menu and one in the Command menu, and both are bound to Ctrl+Q. With two enabled actions sharing a sequence in the same window, Qt treats the shortcut as ambiguous and fires neither. Dropping the shortcut from one of them would fix the key, but the menus would then disagree about it. I would rather build one QAction that owns the shortcut and the close() connection, and add that same action to both menus. The Command menu then shows exactly what the File menu shows, and only one shortcut is registered.

ResetAnimation currently clears only the caption text through setCaptionText(QString()). Any selection state on the labels and caption box is left behind, even though the frames are deleted right after. DeselectAllExcept(-1) looks like the routine that brings every label and the caption box back to "no frame selected". Since -1 matches no frame, it probably clears the caption as a side effect, and I need to confirm that. A test should open a file over a form that has a selected frame and check that the labels and the caption box are empty.

In txtCaptionChange, a caption containing "|" is rewritten with setCaptionText. Replacing the whole text moves the cursor. I can record the cursor position first and subtract the number of "|" characters that sit before it in the current plain text, since those are the only characters removed ahead of it. After the text is reset, I set the cursor to that position, clamped between zero and the new text length. The clamp matters because the earlier normalisation of the text can change its length in ways my count does not cover. A test should type a bar in the middle of a caption and check both the text and the cursor position afterwards.

Saving currently goes through a form-level BuildAppletTag that cannot know where the file is being written. That is why the background and soundtrack end up as FileNamePart alone. I will call animator::BuildAppletTag with CurrentSettings(), the image list and m_fileName, and let it resolve each side file relative to the saved file's folder. It should use the relative path only when the file sits beside or below that folder. If the relative path climbs out with "..", comes back absolute or empty, or contains a backslash the tag cannot carry, it should fall back to the bare name. If either path is not absolute, it should also keep the bare name, which preserves today's behaviour when no file name is known.

While reworking the tag, I want the decision about writing captions to follow the move values that are actually written, not the raw speed boxes. Today, speeds typed while the directions say "no movement" suppress the captions, even though the tag says 0,0. This needs the tag tests extended with those cases.

For the form tests, I want to pin down four things: Ctrl+Q closes the form, a refused bar keeps the cursor in place, opening a file clears the frame labels, and side files in a subfolder are written as relative paths that resolve from the page's own folder. The sideFilesFoundAgain test should be data-driven over the beside, below and outside-the-folder cases.